Storing a password is not all-or-nothing today. The password file is replaced first and the flag file is written afterwards, so a failure while writing the flag leaves the new password in place with the old flag, or leaves a freshly created flag file behind. When anything fails, the flag file should go back to exactly how it was and the old password should stay. Separately, callers that already hold a file's bytes in memory, such as decoded text, should be able to read fields from them by the same rules as from a file.

Right now StorePassword closes the password OutputFile, which puts the new file in place, before it opens the flag through OpenForRecords and puts the flag record. The storage layer cannot undo either step. RecordFile can only get and put records, and nothing can remove a file. I want to keep the password file open and not yet in place, update the flag, and only then close the password file. If a step fails, the flag has to be rebuilt as it was before. A file that did not exist is removed. One that did gets its old record 1 back and is cut back to its old length if it was shorter than a record, since PutRecord pads a short file with zero bytes.

That means RecordFile needs Size and Truncate, and the storage namespace needs RemoveFile, meant only for a file the caller has just created, where a missing file is no error. Each is a thin wrapper over platform calls (SizeOf, Truncate, RemoveFile), with the path checked in RemoveFile. A general "restore from a copy" approach is more than this needs, because the flag file is at most one record long.

For in-memory fields, I'll split OpenForInput into ReadFileBytes, which keeps the same size check and errors, and FieldsOf, which wraps bytes under a name used in errors. InputFile's constructor is private, so FieldsOf needs friend access. Tests should check that after an injected failure the flag is gone when it was new, and otherwise is back to its old size and record. They should also check that a failed restore surfaces both errors.